Saving a parameter set from the Parameter Adjustment menu writes whatever the boxes show, and loading a set compares the file against the boxes. The boxes can be stale: another tool may have written the drive, or it may have been power-cycled since the last LOAD. A saved file can then misstate what the drive holds, and a load can skip parameters that really differ. Both actions should work from what the drive holds at that moment, and should report clearly when a read fails. A load that changes UP0 or DN0 should also warn when those writes will move the actuator.

Today `saveParameterSet` builds the set from `confirmedBoxTexts`, which treats any red box as empty. Red means typed but not written, or a marker. If any box is unconfirmed it asks whether to LOAD first, runs `cmdRead_Click`, and tries again. `loadParameterSet` computes `parameterDifferences` against the same confirmed texts. Both therefore trust the boxes whenever they are black. A black box only says the drive confirmed that value at some earlier moment, and the drive may have changed since. That is the root of the stale-file and skipped-write problems.

The fix is to always read the drive first, the way LOAD reads it. I'll factor that into `readDriveParameters(DriveProcedures&, nothingDone)`. It clears the compare marks and calls `drive.readParameters`, filling each box from the reply as LOAD does, in black. On failure it marks each unreadable parameter's box "ER" in red and tells the operator which ones, followed by the caller's "Nothing was saved." or "Nothing was written." A NoAnswer failure is added to the unreadable list. The message then reads "No answer from station N to the read of X.", naming the last one. Otherwise it reads "Station N sent no value for ..." with all the names. Once the boxes hold fresh values, `confirmedBoxTexts` is no longer needed, so it goes, and the header comment on `boxTexts` drops its mention of it.

These reads go over the serial link, so they must not collide with polling. Rather than add a separate gate, I'll reuse `deferWhilePolling` with two new actions, `ActionLoadSet` and `ActionSaveSet`, and split each menu action into a front half and a gated half. For save, the front half sets `m_saveSetWaiting` and calls `saveDriveParameterSet`. For load, it stores the chosen file in `m_setToLoad` and calls `loadSetIntoDrive`. The gated half takes its pending state with `std::exchange`. If that state is gone, or no station is selected, it just unlocks the buttons. `dropWaitingSet` has to learn about both new states. It reports "The parameter set was not saved: …" for a dropped save, and clears `m_setToLoad` along with `m_setToWrite`. Saving itself goes through `saveFileWhole` instead of a local `QSaveFile`, so the QSaveFile include goes too.

On load, once the read succeeds I also read the drive state. If that read fails I report the command that got no answer, plus "Nothing was written.". UP0 and DN0 are the up/down targets, POS indices 0 and 2. If any of them change while `servoOn()` and `upDown()` are both true, the confirm text gets a warning that the writes will move the actuator. Using a fresh state read rather than any cached display keeps that warning honest. When nothing differs, the message now says the station already holds every value, since the comparison is against the drive and not the boxes. The rest of the load path stays as it is: a confirm, then the gated `writeParameterSet`.

There are some edge cases. The drive may go away while a save or load is waiting behind a poll, which `dropWaitingSet` and the exchange guard cover. A read can also half-succeed. In that case the boxes read before the failure show fresh values and the failed ones show ER, and nothing is saved or written. A typed, never-written value in a box must not leak into a saved file, and the fresh read overwrites it anyway. I'll also reflow a few long expressions in the write report and the compare message while I'm here.

The save tests should pin down several things. A save behind a poll sends nothing until the timer fires, then saves. A value typed into KPP is ignored. A value changed on the drive behind the boxes, UP0 at 2000, lands in the file. An unanswered read of KVP produces exactly "No answer from station 1 to the read of KVP." plus "\r\nNothing was saved." and no file. Load tests should cover the stale-box comparison, the movement warning, and the state-read failure.